Holding Esc in the draw window closes it, and the key repeats that follow can go on to close the main window and end the program. On X11 a repeat can arrive unmarked, as a release and a press with the same timestamp. setAutoRepeat(false) does not catch these. Every held-Esc repeat should close nothing, on every platform, while a real new press of Esc still closes the window.

Both DrawWindow and MainWindow now close on a QShortcut for Qt::Key_Escape with setAutoRepeat(false). That only filters key events that Qt marks as auto-repeat. On X11 a held key can come through as a plain KeyRelease followed by a KeyPress with the same timestamp, so the shortcut takes it for a fresh press. If a held Esc closes the draw window, the next repeat can then close the main window. Fixing this per widget or per shortcut would be fragile because focus moves. So I want one application-wide filter, EscapeRepeatGuard::installOnce(), called from createControls in both windows. It is idempotent, so whichever window builds first installs it and the other call does nothing. It remembers the timestamp of the last Escape release. If a ShortcutOverride comes with that same timestamp, it accepts the event, which keeps the shortcut from firing.

There are edge cases. A timestamp of 0 means the event was made by a program, so there is nothing to compare and it must pass through. A press arriving later than the release, even by a short gap, is a real press and must not be caught. The test should send a release and a ShortcutOverride at the same time on the focused list and check that the override is accepted and the window stays visible. It should also send an override at a later timestamp and one at 0, and check that neither is accepted.